The JACK meter test that loops a sine back into the meter is flaky on busy machines. It lists the server's ports to find the meter's input while the meter is still opening its input. Each listing is a JACK client of its own, and one that arrives at that moment can stall the meter inside the JACK library. Its waits are also short fixed loops, so a slow machine fails it. The test should wait for the meter to finish opening before it touches the server, and should allow realistic time before it gives up.

Today the test starts the meter and then calls new_jack_port up to 500 times with 10 ms sleeps, looking for a "veltrum-input" port. Every call runs jack_lsp, and each jack_lsp is a new JACK client. If one arrives while the meter is still opening its input client, the meter can hang inside the library. The level check then polls the snapshot up to 1000 times at 10 ms. That is a fixed budget, and a loaded server that skips cycles can overrun it.

First I want to gate port lookup on the meter's own status. I wait until meter.snapshot().status is no longer "Opening input", asserting that this happens within 30 s and printing the status if it doesn't. Only then do I list ports. I could have slowed the existing loop instead, but the stall comes from the timing of the listing, not how often it runs, so I need a readiness signal. Once the status has changed, the input is either open or has failed. If it failed, the port lookup simply comes back empty and the existing ASSERT_FALSE reports the status.

For the waits themselves, the shared test_support::wait_until helper polls a predicate with a step and returns its last answer. I use it for the port lookup with a 30 s limit and a 250 ms step, since each try is an external process, and for the level check with 60 s at 20 ms. The final assertions stay as they are, so a timeout still shows up as a clear z_db or status mismatch. The chrono literals need the using-directive at the top of the file.